The calculation screen can only show a list of points that is pasted in. It offers no way to open a list file from disk. Users want to open one, by a button, Ctrl+O or dropping a file on the window. For a CSV file they want to pick which columns hold the coordinates, and they want cancelling at either step to leave everything as it was.

This header declares the Platform interface, which the screens use for everything that reaches the desktop: message boxes, system sounds, quit, and saveFileName. The recorder in the tests overrides saveFileName so that no real dialog opens. Opening a list file needs two new questions. One asks which file to open. The other asks which coordinate columns of a CSV file to use. Both have to go through Platform as well. If the screen opened a QFileDialog or the column dialog itself, no test could drive it. So I add chooseListFile, which returns an empty QString when cancelled, and chooseColumns, which returns an optional vector of column indices and nullopt when cancelled. Like saveFileName, they are virtual but not pure, so the desktop implementation supplies the real dialogs.

ColumnQuestion only needs a forward declaration here, so this header does not pull in the column dialog. The recorder includes column_dialog.h itself. I also need cstddef, optional and vector. Elsewhere the screen's prepareListFile calls chooseColumns, and the point list saves an opened file back in the encoding it came in. Tests should check that cancelling the file question or the column question changes nothing. They should check what the column question proposes, and that an answer with different columns is honoured. They should also check that the save dialog proposes the opened file's name, and still proposes Punktliste.txt for a pasted list.